Binary file streams report failures too late and too vaguely. Opening a folder seems to succeed and only the first read fails. Create without overwrite must refuse a file that already exists, even one that appears at the last moment. The reason for a failed open or create should be readable from the file's LastErrorCode and given in the thrown exception.

Today BinaryStream wraps a std::FILE*, and ReadBytes reports success as a bool. I am moving it onto a plain POSIX file descriptor. Create and Open will share one private helper that calls open with O_CLOEXEC, so a program started through Launch probably does not inherit the descriptor. The helper then fstats the result and closes it with EISDIR if it is a folder. For Create without overwrite I pass O_EXCL instead of checking Exists first, so a file created in between is refused too. That EEXIST becomes a distinct code, 104, with the text "it exists". The helper writes the error into the FolderItem's lastError_, which needs a friend declaration, and throws an IOException. I also delete copying, because two copies would close the same descriptor.

ReadBytes becomes void. It loops over read, retries on EINTR and stops at end of file. It zero-fills whatever it could not read, which keeps the documented rule that a read past the end gives 0 or false. WriteBytes loops the same way. Both set EBADF once the stream is closed. Tests should cover these cases: reading past the end returns 0 and false; opening a folder throws and sets LastErrorCode; Create(…, false) on an existing file reports 104; and Int16 round-trips in both byte orders.